The CPU's physical turn has several behaviours that go unchecked. When a would-be blocker has a "+0/+1 for red" pump, the block decision should count only the pumps the CPU can pay from its untapped red lands. When the human declares an attack, the CPU's blocks should run, and the human's turn should wait until they settle before moving on. A link in an error message box should open its explanation and take up the whole frame. Cards pending at the start of the turn should be saved once. These rules need to hold and be tested.

The block test already walks a table of rows: life, prevention, attackers and a blocker, each with the attacker index the blocker should take. No row covers a blocker with a mana pump, so nothing checks that the CPU weighs only the toughness it can buy. I want three rows. A 2/2 with two red lands facing a 3/3 should block, since two pumps give it toughness 4 against 3 power. The same 2/2 with one red land reaches only toughness 3 and should not block. A 2/2 with the pump and no red lands facing a 2/2 should not block. That last row is the interesting one, because it pins down that an unpayable pump must not push the CPU into the trade. I give the row struct a trailing field that defaults to -1. The existing rows then keep their meaning without edits, and -1 can mean "no pump" apart from "pump with zero lands".

To build the pump I set the blocker card's ability to COSTTYPE_NOTAP with one red, effect EFFECT_PTMOD_MANAPUMP and a toughness amount of 1. I put the red lands into play for the CPU and call UpdateCpuAvailableMana so the CPU sees the mana. All of this has to happen before the blocker goes into play and before the attack, so the blocking pass reads the right pool. That needs the mana pool header. I still need to check that the block logic reads available mana rather than total lands.

The second gap is the hand-off between turns. The human's attack step and the CPU's blocking step are driven by separate functions, HumanPhysicalTurn and CpuPhysicalTurn, each ticked per frame. The test sets up the human in HUMAN_STEP_ATTACK with the attack declared and s_AttackStep at 3, then ticks both. After one frame the CPU blocker should be on the attacker with s_CpuBlockStep at 2. On the next frame the human must still be in the attack step. Once s_CpuBlockStep is set to 3, which is what the turn advice does when it settles the blocks, the next frame should reset it to 0 and move the human to HUMAN_STEP_FIRST_STRIKE. The CPU's own state must stay at CPU_STEP_TURN_START, since answering an attack must not advance the CPU's turn. The human needs a spawned player actor flagged for its first frame, a filled library and no cards to draw, or the draw step would get in the way.

Third, the error message box. A text button inside the box, tagged 4, should register as the pressed button when it gets a command event. On the next frame it should recolour to the link colour {0, 0xA0, 0xE0, 0xFF}, open an explanation, and clear the pressed button back to -1. Handling the link has to use up the frame, so the CPU state stays at CPU_STEP_TURN_START. Only after button 0 is clicked should the box close and the CPU go on to CPU_STEP_UNTAP. That needs the text button header.

Fourth, pending cards. A CPU land destroyed before the turn leaves one pending card. One call to CpuPhysicalTurn should move it into the advice state's savedPending for the CPU, leave the live pending count at 0, and leave savedSetsPending false. Removing the actor afterwards should drop it from the saved list, so the advice never holds a dangling pointer.

The tests should pin exact states and step values, not just "something changed". A regression in ordering, such as the human moving on before the blocks settle, then fails loudly.